The command-line tool can only send a project to a screen over a serial line or over the LAN. A screen whose communication mode is a USB disk cannot be reached at all: `--link usb` is refused with "the links are serial and lan". Users of such screens need the tool to write the controller's files into a folder on the USB disk. They also need to set the settings that such a screen keeps with the project: clock calibration, brightness, the timed power switch and the scan dot frequency. Each bad value needs a clear message that explains the accepted forms.

Today the command line knows two links, serial and lan. The text list that names them says so in the refusal for `--link`, and that message reads "the links are serial and lan". A screen in the USB-disk mode has nothing to send over. Its controller reads what is on the disk, so the tool has to write files to a folder instead of talking to a device. There is also no way to pass the settings the screen carries for that mode. So the texts need to grow along with the option parsing: a third link name, help lines for each new option, and refusals for every way a user can get them wrong.

I'll add a third link, usb, reached with `--link usb` and a required `--usb-dir` folder. Four value options come with it: `--calibrate`, `--brightness`, `--switch` and `--frequency`. I prefer these over a separate subcommand because the link layer already chooses a link from the screen's mode plus overrides. The usb link fits that shape: it refuses the serial and lan options through the existing "OptionNotForLink" text, and the lan link refuses the USB ones the same way. Brightness levels, timed entries, switch periods and dot frequency already have refusal texts (BadBrightnessLevel, BadBrightnessEntry, BadSwitchPeriod, BadDotFrequency) from the device commands. I'll reuse them through parse helpers that return a refusal key and its argument rather than printing. Only calibration needs a new message: now, off, or +H:M / -H:M with hours and minutes from 0 to 255.

Each of the four settings' help lines starts with "USB disk:" so it is clear the option belongs to that link. Each says the default is the screen's own value. Brightness offers a level of 1 to 16, up to four timed HH:MM=LEVEL entries, cancel, or off. The switch takes one or two HH:MM-HH:MM periods or cancel. The `--usb-dir` help should say the project file is not changed, because the options override what goes to the disk and do not edit the project.

Edge cases give the new texts their content. A missing `--usb-dir` gets "UsbDirMissing". A path that is not a directory gets "UsbDirNotAFolder" with the path. A full disk needs "UsbExportFailed". The `command` verb makes no sense for a USB disk, whether the screen's mode or `--link usb` picks it, so it gets "UsbCommandsAreSettings", which points at send with the settings options. The unreachable-mode text still only names serial and lan, and I'll leave it alone for now.

Tests should pin each refusal by its message prefix, and check that nothing is written:
- `--link wifi` gives the new three-link wording.
- `--usb-dir` or `--frequency` on the lan link is refused.
- `--link usb` without `--usb-dir`, and with a missing folder, are refused.
- `--to` on usb is refused.
- `--calibrate +1` and `+256:0` are refused.
- `--brightness 17` and five timed entries are refused.
- `--switch 08:00` and `--frequency 9` are refused.
- `command` is refused both ways.

A run whose file size is limited should show the export failure message.